Messages that name the band limits ("144–146 MHz", "136–174 / 400–480 MHz") are built by separately written copies in several places. They could drift apart and show users different text for the same bands. There should be one shared way to format bands, so every message says it the same way.

This file has its own file-local BandsText. It prints "lower–upper" for band A, adds " / " and band B only when B's lower or upper limit differs from A's, and ends with " MHz". At least two other files hold near-identical private copies. The out-of-band message and the YAML warnings also build the same text inline, one of them with a four-placeholder format string. All of these agree today, but nothing keeps them agreeing. I'll declare one BandsText next to BandLimits in the shared header, define it once in the velor namespace, and delete this copy and the others.

The out-of-band message wants the ranges without the unit, because its translated string already says "MHz" after them. It will chop the trailing four characters, " MHz", so that call site has to be checked. A test should pin the equal-bands case to a single range, the differing case to "A / B MHz", and the out-of-band message to saying "MHz" once.